Three test-support spots each carry their own hand-written loop that reads from a pipe under a deadline, using poll and read. One waits for Xvfb's display number, one for the session bus address, and one for a child's report in the display-cookie test. The copies are nearly identical but drift in small ways. I want one shared helper for this, so that fixes and timeouts behave the same everywhere.

Today each caller repeats the same loop. It works out the milliseconds left until a steady_clock deadline, polls the descriptor for POLLIN, and reads into a stack buffer of 32, 256 or 4096 bytes. Two callers stop at the first newline and strip it. The display-cookie test instead reads until end of file and tracks a separate `closed` flag. They also signal failure differently: one returns an empty string, one checks the trailing newline again, one uses the flag. I'll put a single `ReadPipe(fd, timeout, toLineEnd)` in HostProcess, declared in its header next to `RunCommand`. It returns an optional string, with nullopt for a timeout, a read error, or end of file before a line ends.

The subtle part is end of file. In line mode, a read of zero bytes means failure. In whole-stream mode, it means the text is complete. A timeout in whole-stream mode also has to give nullopt, so that the cookie test still kills the child. That matches the old `closed` logic. The cookie test passes in what is left of its limit after `start`. A negative remainder makes the first check fail, which is right.

After this, Xvfb, ScreenReader and the cookie test each call the helper and drop their poll.h include. ScreenReader keeps its empty-string check by using value_or. Tests should cover a line split across several reads, a writer that closes without a newline, a timeout, and a clean end of file in stream mode.